Today the world state can only be dumped as JSON after the last frame, so checking intermediate points of a replay means running it again once per frame of interest. Every frame is also drawn, which makes long replays of recorded input slow. Users want to dump the state at several chosen frames in a single run, and to skip drawing every frame except the last.

GameOptions carries dumpStateFile, and the run loop writes it only once the application stops running. To dump at chosen frames, the options need a list of frame numbers. I use a std::vector<uint64_t>, which the CLI parser can fill from a comma-separated --dump-at. The option depends on --dump-state. I do not add a second path option. Each dump goes to the --dump-state file with "-N" inserted before the extension, so one run gives state-120.json, state-240.json and so on, alongside the final dump. The frame-end callback checks whether the current frame is in the list. A failed write reports an error and sets status to 1, the same way the final dump does.

I also add an updateOnly bool, which is passed to application.setDrawLastFrameOnly. Because the new fields sit after profileFrames, ahead of post, viewEffect, debugDraw and watch, I realign the trailing comments of the new fields and of the four after them. A test should check the numbered file names for paths with and without a directory. It should also check that frames missing from the list write nothing, and that --dump-at is rejected without --dump-state.